The per-guest walking update is on the hot path for every guest on every tick. Its litter-dropping check does its most expensive work first, even though almost no guest passes the check. The walking step should get cheaper without changing which guests drop litter or when.

Right now PersonUpdateWalking calls LowestItem over g.items with PersonItemsLitter for every walking guest, every tick. Only then does it test the slope, the tick match (g.index & 511) == (gGameState.scenarioTicks & 511), and a Random16 roll. The tick match holds for one guest in 512 per tick. So the scan of the items runs almost always for nothing. Also, whether a guest holds litter gives the first branch no steady pattern to predict. I want to test the tick match first, as its own branch that is nearly always false, and do the item scan, the slope check and the random roll inside it.

Order matters for behaviour. Random16 must still be called only when a litter item is found and the slope bits 0x18 are clear. Otherwise the random sequence shifts and saved games play out differently. Because the && chain short-circuits and I keep the roll last inside the block, it is drawn under exactly the same conditions as now. A test should compare guest litter drops and later random values over many ticks against the current order.